When a transfer batch is started while another batch carried by the transfer queue is still running, the new batch should capture the user's current selection, the local and remote start directories and its place in the queue at the moment the command is given. It should walk only after the running batch ends, so that its files follow that batch's. Today start() reads all of this only when the batch actually begins, so a batch that waits picks up whatever the user has moved to in the meantime.

At present start() does everything at once. It sets m_startRemoteDir from m_ftp.hostDirName(), sets m_startLocalDir from m_state.localDir, checks the listing layout, calls queueSelection() and then proceed(). For a batch that has to wait behind a running queued batch, that is too late. While a tree is walked the client stands in some other directory, and the user may have changed the selection or the local directory. I'll split the setup into a private takeSelection(startRemoteDir). The public takeSelectionBehind(running) calls it with running.m_startRemoteDir, because the current hostDirName is not the real starting point. A new m_selectionTaken flag lets start() skip the setup when it has already happened and go straight to proceed(). Joining the queue early also keeps the queue open for the follower.

The runner also needs a way to chain batches. Other code probably needs a runBatch helper that, when the current operation is carriedByQueue(), calls takeSelectionBehind and queues the new batch via runAfter. The VMS and WU-FTP layouts stay on the session and are probably never chained, but the layout check inside takeSelection is unchanged either way. Tests should pin down several things. A batch queued behind another keeps the selection and directories it had when the command was given, even if the user moves on. Its remote start directory equals the running batch's start directory. Its files follow the running batch's files in the queue. A batch started with nothing running behaves exactly as before.